Building tree nodes is repeated all over: the parser, the deriver and the tests each hand-roll "new node, set left/right" or "new node, set argument". Also, the only way to go from typed text to a tree and back is baked into DifferentiateTerm. Other term operations need the same length checks, normalisation and overflow handling without copying that code. Node construction should be shared, and the text-to-tree path should be reusable.

Today NodePool offers only NewNode and NewNumber. Because of that, TreeDeriver has its own Binary and Function helpers, TreeBuilder has Exp, and the test fixture has Bin and Fn, all filling in left/right or argument by hand. I mean to give the pool two constructors, NewBinary(kind, left, right) and NewCall(kind, argument), and point every one of those helpers except Binary, which goes, at them. The helpers other than Binary stay as thin wrappers, so their callers stay the same. DifferentiateTerm mixes two jobs. One is the shared framing: reject text over kMaxTypedLength, normalise, build a local pool, parse, and turn DerivationTooLarge into an empty string. The other is the derive-print-simplify step.

I want to pull the framing out into FromTermTree, which takes a std::function callback given the pool and the root. A callback fits better than returning the tree, because the tree cannot outlive the pool that owns it. The header then needs <functional>. The callback runs inside the try, so a limit reached inside it still gives an empty string. A nullptr parse also gives empty. DifferentiateTerm keeps its kMaxPrintedLength check and its post-processing. Tests should check that differentiation results are unchanged and that over-long or unreadable input gives an empty string.